The layout-version enumerators for COD_VER in record 0000 are named in a way that does not match what they write. vlVersao118 writes "019", vlVersao109 writes "010", and so on. Anyone reading a test such as the one about single import declarations "from layout 020", or setting a version for a period, has to do the off-by-one in their head. Mistakes are easy. I want each enumerator named after the code it writes, with its numeric value equal to that code. Version ordering must keep working, and the output files must not change.

Today TVersaoLeiauteSPEDFiscal is a plain zero-based enum running from vlVersao100 to vlVersao119. CodVerToStr maps it to "001" through "020", so each name sits one step behind its code. The header comment admits the gap ("001" (vlVersao100) .. "020" (vlVersao119)). The tests show the cost. SingleImportDeclarationFromLayout020 loops over vlVersao118 and vlVersao119. FieldsByVersion expects the C113 key field from vlVersao110 and C191 from vlVersao112. Bloco1's "Pernambuco registers from layout 013" case uses vlVersao112. Every reader has to translate between the name and the code.

I could keep the names and add comments, but the mismatch would stay in every call site. I could also rename only and keep the values zero-based, but then the number behind vl019 would still be 18. Anything that casts the enumerator or compares it with a layout table or with VersaoLeiaute() would keep the same off-by-one, just hidden. So I rename to vl001..vl020 and start at vl001 = 1. That way the name, the value and the written code all agree. I update the comments to say so, and I add a named latest layout that a later year's period falls back to.

Order stays the same, so every writer that compares versions by enumerator order (`<`, `>=`) behaves as before. The static_assert on ordering just gets the new names. The edge case is zero. It is no longer an enumerator, so a value-initialized or default COD_VER is now outside the enum. I still need to check how CodVerToStr handles that; it should throw std::out_of_range like any other out-of-range value. I also need to check that any table indexed by the enumerator is keyed by the code and not by a zero-based position. The year-to-layout mapping ("019" for 2025, "020" for 2026) needs the same check.

Beyond the header, every use of the old names has to change. That covers the writers' version checks, the block tests for C, D, H, K and 1, the full-file Fiscal tests, and the CodigosEscritos table. In this file that means the fixture default (vl014), the FieldsByVersion cases, the Pernambuco full-tree test at vl019, the file-level fixture's COD_VER, and the import-declaration loop.

The tests should pin down the following. The written codes stay identical, for example vl010 writes "010" and vl020 writes "020". The golden files for the 2018 and 2019 empty-company runs still match byte for byte. The version thresholds don't move. C113 gains the key at vl011 and C191 appears at vl013. Single import declaration is reported at vl019 and accepted at vl020. K010 appears from vl017. Pernambuco registers start at vl013.